The frame-pacing benchmark reports how much CPU the engine spends per second and how long each frame takes, but the numbers have nothing to compare against. An idle budget of 10% of one core means little unless we know what a plain game loop costs on the same machine and the same X display. When an X display is present, the benchmark should also measure a simple SDL software-rendered window of the same size and showing the same scene, idle and changing, at 60 frames a second. It should also report CPU milliseconds per frame so runs with different pacing can be compared.

Today the benchmark runs the engine in soft and GPU modes, idle and changing. It runs headless against the in-memory window, or with a real window when `DISPLAY` is set. From frame 10 to frame 90 it accumulates CPU seconds and wall seconds and reports `cpu_pct` and `frame_ms`. Those two counters tie the CPU cost to the pacing. If one configuration's frames run long, its percentage drops even though each frame costs just as much. So I want a third counter, `cpu_ms_per_frame`, which is CPU time divided by the number of frames counted. It goes on the existing runs and on the new one.

The main gap is that nothing serves as a reference. The obvious reference is what a game would do without us: open an SDL window, create a software renderer, and present a streaming texture every frame. I add a peer function that does that with the same `kW`×`kH` size, the same `kFrames` and `kWarm` window, and the same `CpuSeconds()` helper. It sleeps until start plus f/60 seconds, so its pacing matches a 60 Hz target. In idle mode it only copies and presents each frame, as a plain SDL loop does. In changing mode it also calls `SDL_UpdateTexture` each frame, so the upload is counted but the composition is not. I drain events with `SDL_PollEvent` because a real loop does, and the window would misbehave without it.

For the pixels, I could reuse the engine's renderer, but that would tie the peer to the code it is being compared with. Instead I compose the `frame_scene::MakeLayers()` layers once on the CPU. I start from opaque black and alpha-blend each layer per channel with a plain divide by 255, clipping to the frame bounds. I do this once, outside the timed loop. It only needs to look like the same scene; it does not need to match our renderer bit for bit, since this is a benchmark and not a parity test.

There are several edge cases. With no `DISPLAY` the peer skips with an error, because SDL would either fail or pick some other video driver. If `SDL_InitSubSystem` fails I skip; if any of window, renderer or texture is null, I free whatever was created, quit the video subsystem and skip. I do not let the benchmark crash on a machine without a usable software renderer. The texture gets one upload before the loop so the idle case presents real content. The counted frames are `kFrames - kWarm + 1`, the same span the CPU and wall timers cover. SDL is initialised and torn down inside the iteration so it does not linger into the GPU benchmarks that follow.

Beyond this file, the benchmark target has to link SDL2 and find `SDL.h`, so the build file needs a look. I also need `<thread>` for `sleep_until` and `<algorithm>` for `std::max`. I register the two peer benchmarks with `Iterations(1)` and milliseconds, the same as the others. I place them after the soft in-window runs so the two software paths sit next to each other in the output. The header comment should say what the peer is and add the new counter.

This is a measurement, not a pass/fail check, so there is little to assert. What matters is that the peer gives positive `cpu_pct`, `frame_ms` and `cpu_ms_per_frame` with a display present. `frame_ms` should come out near 16.7, which shows the pacing matches. Without a display it should skip cleanly. The changing run should cost at least as much CPU per frame as the idle run.